The spinner GIF in the "chat all types" sample conversation carries the wrong dimensions. Its message metadata says 48×48, and the derived size content matches that. The spinner should show at its real 96×96 size so the sample renders correctly and stays consistent with the asset.

In keepChatAllTypes, the message of type 3 for the spinner GIF is kept with width and height of 48. Its "content" field is built from sizeContent(48, 48). The byte size comes from gifBytes.size(), so size already tracks the actual file. The declared dimensions are hard-coded, and they are probably stale relative to the spinner asset. The beach PNG next to it follows the same pattern with 1280×720 and is fine.

The fix is to set width and height to 96 and pass the same values to sizeContent so the fields cannot disagree. Reading the dimensions from the GIF header would avoid drift, but the other entries hard-code their sizes, so I'm matching that pattern. The size field, the filename and the 7140 value stay as they are. I still need to check whether the bundled gif asset really is 96×96. Any test or fixture that expects 48×48 for this message needs updating, and a test should assert that width, height and content agree at 96.